A file's identity today is only device, inode, size and modification time. Two versions can therefore look the same: a copy can keep its source's modification time, and a same-size rewrite can land within one clock tick. Callers cannot tell whether a file changed while it was open, or whether its identity is trustworthy yet. Identity should catch these cases, and callers should be able to re-check an open file's identity.

Right now RegularFile's constructor fills m_identity from fstat with st_dev, st_ino, st_size and st_mtim. Two gaps follow. First, a writer can set the modification time back, for example a copy that keeps its source's mtime. A same-size file can then match an older identity. The status-change time st_ctim cannot be set back by the writer and still moves on such a copy, so I add changedSeconds and changedNanoseconds. Because operator== stays defaulted, comparison picks them up for free. Second, even with ctime, a same-size rewrite within one tick of the file system's clock keeps its identity. I can't rule that out from the identity alone. I can only tell when it is impossible: the later of mtime and ctime lies more than two seconds before the current time. FAT steps modification times in two seconds, which makes it the coarsest tick. That is isSettled(nowSeconds). The caller must take the wall clock before opening the file, or a fast rewrite could hide behind a late clock reading.

I also add currentIdentity, which fstats the open descriptor again, so it looks at the same file whatever its path now names. It throws Failure Unreadable when fstat fails. To keep the constructor and currentIdentity consistent, both build the identity through one helper. Callers that compare or store identities probably need a look for the new fields. Tests should check three things. A copy that keeps mtime compares unequal. isSettled is false at exactly two seconds after the last change and true just beyond. currentIdentity reflects a write made after opening.